When a device goes away in the middle of a sequence of memory-map requests, every later request on the same connection waits out its own full time-out before it fails. A write of many fields or elements can therefore hang for a long time before it reports anything. The sequence should give up within about one time-out. The caller should also be able to tell which fields or elements were never written, so the user knows what state the device is in.

Right now ReadBlock and WriteBlock check only that the active transport exists and is open. Then they run ReadBlockOn or WriteBlockOn against a fresh RequestDeadline(m_requestTimeoutMs). When a request times out, nothing is remembered, so the next block call waits a whole time-out again. I want an opt-in latch on the client. When it is on, the first connection-loss result closes the road and stores that result in m_lostResult. Every later ReadBlock or WriteBlock then returns that stored code at once. Close clears m_lostResult, so the next open starts clean. Because NoteLoss calls Close first and only then sets m_lostResult, the value survives the close that the latch itself triggers. To decide what counts as a loss I move the switch from TlvSendContext::IsConnectionLoss into a shared IsMemMapConnectionLoss, so the send context and the latch use the same rule. I put the latch in the client and not in each caller's loop, because that one place covers scratch-pad element writes, MMFields chains and every other path.

Callers then have to report what did not get written. WriteElements can hand back the failing element and the ones after it. MMFields records the labels from the failing field onward, and the feature write status lists them. OpenDeviceTarget probably has to turn the latch on. Tests should check three things. With the latch on, one time-out makes later calls return immediately with the same code. A device-error code does not trip the latch. Reopening clears it.